When a field's samples stop arriving for a while and then resume, as with a dropped link or a re-plug within one flight log session, spectrum and step-response analysis treat the whole capture as one evenly spaced series. The samples after the silence then get timestamps as if they directly followed those before it. That skews the fitted rate and misaligns the response against the stick input, so overshoot, rise and delay come out wrong. Each unbroken stretch should be analysed as its own piece, sharing one sample rate, so that a brief outage does not spoil the tuning figures.

Right now `evenSeries` fits one period and one start to all of a field's arrival times, on the premise that every sample is one period after the last. A two-second hole in the attitude reports breaks that premise. The least-squares slope is pulled off, and every later sample is placed as if no time had passed. `analyseSpectrum` feeds that single series to Welch, so segments straddle the hole. `analyseStep` aligns one input series against one response series, so the response after the hole lines up with the wrong stick samples.

I'll add `evenRuns`. It splits the arrivals wherever consecutive samples are more than `kRunGapSeconds` apart, dropping any run of fewer than two samples. It fits one period to all runs by pooling the least-squares sums, with each run centred on its own mean sample number and mean arrival time. Each run then takes its own start from its means. Fitting every run separately would give slightly different rates, and downstream callers want one rate, so I pool instead. With a known rate there are no arrival times to split on, so the function defers to `evenSeries` as one run. With zero or one run it also defers to `evenSeries`: on the whole samples if no run survives, so its existing error messages still apply, or on the one run's slice otherwise. If the pooled slope is not positive or not finite, it reports that the samples all arrived at once. Converting indices to iterators needs a `long` cast.

Callers must change too. `welchSpectrum` takes a list of runs and keeps segments inside each one. The default segment length comes from the longest run. `stepResponse` takes pieces: each overlapping pair of input and response runs is aligned separately, and pairs left with fewer than two output samples are dropped. The test should make a 250 Hz capture with the angle silent from 30 s to 32 s. It should check two runs, a rate near 250, and a second run starting near 32 s. It should check step figures matching the analytic second-order values, and a spectrum whose sample count equals the field's total.